The app can now show pressures as gauge readings (barg, kPag, psig), measured over a chosen atmosphere. However, the window settings only store which units are chosen. After a restart, any atmosphere the user set is lost and gauge pressures fall back to the standard atmosphere. Plants at altitude, or anyone who sets a local atmosphere, get their gauge readings silently shifted every time they reopen the app. The chosen atmosphere should be saved with the units and come back on the next start.

Right now WindowSettings::units() reads the units setting and returns a UnitSystem. The setting is either a preset name ("bar", "si", "us") or a comma-separated list of unit keys. Remember(const UnitSystem&) writes only that text. UnitSystem now has an atmosphere member, so whatever the user chose there is never saved and comes back as the default. UnitsSettingText also compares presets with system == units. With the atmosphere now part of equality, any non-standard atmosphere would stop matching a preset and fall through to the long key list. That is wrong, because a preset is a choice of units only.

My fix is to store the atmosphere as its own value, a number of bar under a separate key. Folding it into the units text would break both the preset names and the key parsing that already exists. I move the existing parsing into a helper, RememberedUnits, which returns units over the standard atmosphere. units() then overlays the stored atmosphere, but only if QSettings reads it as a number and IsAtmosphere accepts it. A missing key, a garbled string, or a nonsense value leaves the standard atmosphere in place rather than feeding a bad zero into every gauge conversion. The preset lookup compares only system.units. This matches the settings bar's UnitsEntry, which needs the same change, and SelectUnits there keeps the current atmosphere when a preset is picked.

Edge cases: older settings files have no atmosphere key and should load exactly as before. A units text that fails to parse still returns {}, but a stored atmosphere is then applied on top, which seems fine. Tests should check a round trip of a custom atmosphere with both a preset and a custom unit set, that an invalid or absent value gives the standard atmosphere, and that a preset with a custom atmosphere is still saved under its name.